The D1dsln test that checks the listed edges against the sweep's result only draws random progression steps. It never tries a step of exactly 1, where one constant size runs along the whole border. That plain, common case should be exercised too, so a regression there gets caught.

The test ListedEdgesGiveTheSweepsResult builds a border, shuffles its edges, and picks a type per trial. Every fourth trial is arithmetic and the rest geometric. It then draws the step at random: 0.2 times a uniform value for arithmetic, 0.5 plus 1.5 times a uniform value for geometric. Because the draw is continuous, the step almost never equals exactly 1.0. For a geometric progression, 1.0 means a constant size that travels unchanged along the whole border, so that degenerate case goes untested.

I want to keep the random spread and make step mutable, overriding it to 1.0 when trial % 10 is 1. Since trial % 10 being 1 leaves trial % 4 at 1 or 3, only half of those trials fall on the geometric branch, which is where 1.0 means a constant size. A new loop or a separate test is not needed, because the existing comparison of swept against listed already checks what matters.